Plotting very large curves, such as a million points, uses far more memory than it should, because each curve is held in full more than once while it is prepared for drawing. Such curves should also stop drawing a marker at every point once the points outnumber the plot's pixel columns, since the marks only merge into a solid band. Small curves should look exactly as they do now.

Today drawnSeries makes a temperature-sorted copy of every series with curveimport::sortedByTemperature, whatever the mode. In plain mode it then walks that copy and appends each finite, above-zero point into one.points. So a huge curve exists as the caller's points, the sorted copy and the QPointF vector all at once. I want to keep the sorted copy only where differenceInMillikelvin needs it, in Difference mode. In plain mode I read series.at(index).points directly, reserve one.points to the input size, filter as before, and then sort the QPointF vector by x and break ties on y. Since x is the temperature (point.second), the path should come out in the same order as before. The only difference is that equal temperatures are now ordered by y, and I still need to check what sortedByTemperature does with ties.

For markers, draw() should paint them only when one.points.size() is no more than axes.frame.width(). Above that the curve path is still drawn, just without markers. The comment on Series::markers needs updating to say so. A test should check that unsorted input comes out sorted by temperature, that non-positive and non-finite points are dropped, that Difference mode is unchanged, and that markers disappear once the points outnumber the frame's pixel width.